The line builder that works out what the four objects draw on the current scanline is slow. It is rebuilt on the first run after every object change, and it goes one pixel at a time: for each lit bit, for each repeated pixel, it updates the object mask and the colour, and checks the object-3 artefact case on every pixel. At large scales and with several objects on a line this cost adds up. It should get noticeably cheaper while giving exactly the same masks, colours, lit span and object-3 artefact colours, including for objects near the right edge of the picture.

Right now build_object_layer goes through each active object and each of its eight row bits. For every lit bit it loops over the `scale` pixels that bit covers, ORs the object's mark into marks[x], sets colours[x] to marks[x] & 7, and, for object 3 with artefacts on, swaps in ARTEFACTS[row][col] when the pixel lies inside the 7-column, 6-row pattern box. It widens from/to once per lit bit. So every pixel does a read-modify-write of marks, a write of colours and an artefact check, which is a lot of work for what is really just "repeat each bit `scale` times".

I want to split that work into three passes. First, marks only. For scales 1 to 8 an object row is at most 64 pixels, so it fits in one u64. I build it by repeating each bit `scale` times with the leftmost pixel in the top bit, then take it one byte at a time. A byte table turns each byte into eight 0/1 bytes, leftmost first, and multiplying by `mark` gives eight mark bytes I can OR in with a single load8/store8. All-zero bytes are skipped. Scales outside 1..8 would overflow the u64, so those keep the plain per-pixel loop, which only writes marks now. Second, from/to come straight from the first and last lit bits (countl_zero and countr_zero of row_bits; a zero row_bits is already skipped), with `to` clamped to PVI_WIDTH the way the old per-bit `e` was. Third, colours over [from, to) are set eight at a time to marks & 0x07 per byte. That is the same OR of colour bits the old code got, because it also read the accumulated marks.

The word writes can run past PVI_WIDTH. x_start is below PVI_WIDTH and a row is at most 64 pixels, so at most 63 pixels go past the edge, and the colours pass can overshoot `to` by up to 7. I'll pad both arrays with a 64-byte margin that nothing reads, rather than clipping the last word. That keeps the inner write free of branches. The colours pass also writes zeros on unlit pixels inside the span. That's harmless, since colours is only read where marks is non-zero.

The artefact override moves into its own pass after everything else, over object 3's lit pixels only, clamped to PVI_WIDTH and to columns below 7. It relies on an artefact_row that is -1 unless the current line is inside the 6-row box. I still need to check where that value is set and that it is also -1 when object 3 is inactive, has an empty row or starts off-screen, because the old per-object skip guarded all of those. Applying it last matches the old behaviour only because object 3 was the last object processed, so later objects never overwrote it. I'll keep it that way. load8 and store8 have to move above the builder so it can use them, nonzero_bytes moves with them, and the code needs <array> for the table.

One thing stays as it was. `from` is taken from the first lit bit without clipping, as before. If that start lies beyond the edge, the span is simply empty, as it was.

A test should build layers with the old per-pixel logic and with the new code, and compare marks, colours, from and to. It should cover every scale from 1 to 8 plus at least one outside that range, every row_bits value, x_start values right up to PVI_WIDTH - 1, overlapping objects with different colours, and object 3 with artefacts on and off at each of the six pattern rows and just outside them.